The controller's pause before each command, and its predicted completion of commands nobody waits on, go through the same settling wait as waits that must end within a millisecond. Near the deadline that wait spins on the counter, so every pause burns processor time. These waits only need to end no earlier than the deadline. Ending a couple of milliseconds late costs the host nothing it could see. I want these pauses to sleep through their last stretch, never wake early, and leave the processor free.

Today RealClock::SleepUntil sleeps in steps while a sleep can still end close to the deadline, then spins with YieldProcessor for what is left. SleepBeforeDeadline decides each step. It returns 0, which means spin, once left plus kLateBudgetMicroseconds is at or below the latest lateness learned, known.high. It also never sleeps longer than left plus that budget minus known.high, rounded down to the step. That 500 µs budget suits a settling wait. For the controller's pause it only forces spinning. With sleeps waking 0.15 to 0.76 ms late and 1.1 ms left on millisecond steps, the settling rule spins the whole remainder.

The lateness a wait tolerates is the one thing that should differ, so I am turning it into a `budget` parameter of SleepBeforeDeadline. It defaults to kLateBudgetMicroseconds so existing callers keep their behaviour. SleepUntil becomes a private Wait(deadline, budget) that passes the budget on both paths, timer and Sleep. SleepUntil calls it with the settling budget, and a new SleepAtLeastUntil uses a 2 ms pause budget. I am not writing a separate loop, and I am not simply sleeping the full remaining time. The "enough" bound, which rounds up from left minus known.low, still keeps any wake from landing before the deadline. The approach logic and lateness learning also stay shared.

Elsewhere, the Clock interface gets SleepAtLeastUntil, which falls back to SleepUntil by default. The controller schedule's AwaitReady switches to it, and the measuring clock reports pauses separately. The test should show that with 1100 µs left and lateness {150, 760} on 1 ms steps, the default spins (0) while the pause budget sleeps 1000 µs. With 2000 µs left, the pause sleeps all 2000 µs and does not wake early.